The version ordering for index API documents is memoised in process-wide tables that are never freed. They hold Python objects for the whole life of the process, are shared by every finder and thread, and are never visited by the garbage collector. I want `api_versions` to keep no state between calls. It should still give the same newest-first order and still skip texts that are not valid versions.

Today `api_versions` turns the release texts into a tuple and looks that tuple up, together with the current Version type, in `known_orders`, a 256-entry Memo. On a hit it returns a copy of the stored list. On a miss it sorts with `newest_first`, parsing each text through `parsed_versions()`, a 4096-entry Memo that is deliberately leaked so its Python references survive exit. It then stores a copy of the result. Both tables are process globals: they outlive any finder, are shared across threads that may run without the GIL, and pin Python objects the collector cannot see. The rest of the finder is moving toward per-instance state in RepoFinder that is GC-visited and goes with the finder.

I could move these memos onto RepoFinder as well. But `api_versions` only receives the document, not `self`, so that would mean threading the finder through for a cache of modest value. Instead I drop memoisation here: call `version_type(text)` directly and return `newest_first`'s list as is. A ValueError still yields an empty object so the text is left out, and other errors propagate. The copy helpers and the memo.h include go. In the shared helpers file, `parsed_versions` and its include go too, and its declaration probably needs removing as well. I also need to check whether anything else still uses Memo. Tests should pin down the order, the skipping of invalid versions, that each call returns an independent list, and that a replaced Version type is honoured.